When the teacher saves the mandatory task list while another program on the shared folder is changing that file, nothing warns them. The teacher should learn which computer holds the file and be asked whether to try again. Declining keeps the change in memory, not lost.

The shared-file code already wraps reads and writes in a lock. It has waits for the teacher and for a child, and a Busy outcome that carries a LockHolder naming the computer. Today nothing turns that Busy into a question. MandatoryTasks::save is about to wait under the lock with the teacher's wait, and other teacher-side writers, probably the INI, will need the same prompt. So I am putting one helper beside the lock code instead of repeating the wording in each owner. It takes the Dialogs, the bare file name, the holder and the caller's title, and returns true only for "Ja". The caller loops on Busy while the helper returns true, and gives up quietly otherwise.

A lock file that could not be read leaves holder.computer empty. In that case the text says "an einem anderen Computer" instead of printing an empty name. Tests should pin three things. A named holder appears in the text. An empty holder falls back to that phrase. "Nein" returns false with the list left unsaved.